When a subroutine or function is called with an array actual that has the same type and address as on the previous call but a different shape, the fast path keeps using the forms it built for the earlier binding. The case in point is a shorter view of the same cells made by ALIAS. An element past the end of the shorter view should not exist, and the general path reports that with xeq3006. The fast path should behave the same way, for plain calls, for functions in expressions, for nested calls and for loops in the body.

The fast path decides whether a subroutine's forms still fit a call by comparing each formal's symbol record with the actual's, by type and address only. The checks are the equality test in the binding code, the rebind test in kindsum, and the formal check in leaffits. Two ALIAS vectors over the same base A get the same type and the same adr, but their cells in z differ: P has 3 columns and Q has 2. So after a loop warms the forms up with P, a call with Q passes every check. V(3) is then read through P's shape and does not fault, while the general path stops with key=xeq3006.

An existing helper, reshaped, already compares a formal's cell with an actual's cell for array-like types (the 0x50 bits). I plan to reuse it. I will add a wrapper, reshapedsym, that takes the symbol indices, bounds-checks them against z, and counts an out-of-range index as reshaped. Then I will apply it at two places, and reshaped directly at a third. When type and address are equal, binding succeeds only if the shape is also unchanged. kindsum rebinds on a shape change. leaffits rejects a leaf whose formal's shape differs from the actual's. The check applies only when the actual binds a name, since literals use type 0xA0 and have no cell to compare. Comparing shapes by cell keeps this cheap and avoids re-deriving dimensions.

The test warms up forms with P through four call shapes: a subroutine, a function in an expression, a subroutine calling both, and a DO loop that reads and writes V. It then swaps in Q for each shape in turn. For each one, the general path must still run, print I=1 and report xeq3006, and the fast path must show no fault, meaning it agrees with the general path.